When a termination request (SIGTERM, say) arrives while the image-map window has unsaved changes, the window's close asks whether to save. If the user answers Cancel, the termination carries on anyway: other windows are still cancelled and the program's close still runs. The user's Cancel should be honoured. The termination should be refused the way a refused close is. The question should be asked only once, and everything should stay as it was. A later request should start over and ask again.

Today attemptClose calls CancelModalWindows, and CancelModalWindows rejects every visible modal dialog (or closes other modal windows) without looking at what happened. After that the close is scheduled no matter what. A window whose reject asks "Save Changes?" and returns on Cancel stays open, but the termination still goes ahead. I also want a kept window to refuse the termination only when the user actually chose to keep it. A window that is merely busy may decline to close until its work stops, and it should just be cancelled again on the next attempt. The signal I'll use is whether a prompt was shown during the cancel. PromptService gets a counter that ShowPrompt bumps, exposed as PromptsShown, and CancelModalWindows compares it before and after each window. It returns false when a window is still visible and a prompt was shown in between. attemptClose then sets m_state back to Idle and returns, so nothing else is closed and the next Request starts fresh.

Cancelling one window can delete another, for example a box that deletes itself on close. So I collect the windows as QPointer<QWidget> and skip any that are null. The header comment and the declaration change to return bool. Two tests should pin this down. A generic asking dialog should be asked exactly once, stay visible, leave UnderWay and TerminationUnderWay false, and run no close. A second request should ask again. With No, the window should close and the program's close should run. On the image-map window, Cancel should yield a single "Save Changes?" prompt, and the program's close should not run.